The rule for which waypoint codes may become part of a file name (1 to 16 ASCII letters and digits) exists twice: once beside the converted-description-page helpers and once among the listing loader helpers. Callers in the edit check, loader, data reader and description generator use one copy or the other. I want a single shared rule in the string utilities, so the copies cannot drift apart.

Today `FindConvertedPage` and `ConvertedPagePath` reject codes through `WaypointFitsFileName`, which loops over the characters and accepts A–Z, a–z and `IsDigit`. The loader has its own `IsLetterDigitCode`, built on a file-local `IsAsciiAlnum`, with the same empty and over-16 bounds. `CheckEditedRecord` uses the first copy, while the loader's run, `ReadCacheData` and the description generator use the second. The two behave the same as far as I can tell, though I should confirm that `IsDigit` accepts only '0'–'9' and nothing else. Either way, having two copies means a tweak to one leaves the other behind. I'll move the rule into str_util as `IsSafeWaypointCode`, and I'll move `IsAsciiAlnum` there as an inline helper. I'm picking str_util rather than keeping one of the two current homes because `WaypointFromFileName` already lives there and every caller can include it without pulling in page or loader code.

Both old declarations and both definitions go away. Every call site switches to the new name, and files that don't yet include str_util.h need that include, which is probably the case for the generator and the page test. The existing page test needs the rename as well as that include. A new str_util test should pin the accepted mixed-case code and a set of rejected inputs: the empty string, "../x", a slash, a space, a backslash, the byte 0xC4, and a 17-character code.